When a script changes a property of the root movie, such as `_root._x = 50` or `_root._rotation`, the change is lost. Reading the property back still gives the default value. Scripts that move or scale the root and then read those values get wrong answers. The root's properties should keep whatever a script writes, and reads should return them, without changing how the movie is drawn.

Today the root `TimelineState` has a null `object`, unlike every placed clip. `GetNumber` covers that case by reading from a function-local static default `DisplayObject` called `rootObject`. A static const can't hold writes, so the property setter probably ignores null objects, and every read of the root comes back as defaults. I want the root to have a real, writable placement. I'll make a `DisplayObject rootObject` a member of `Impl` and point `root.object` at it in the constructor, next to `root.timeline`. A member rather than a mutable static keeps each player's root state separate. Its address only stays stable if `Impl` itself isn't relocated when a `Player` is moved; the existing `ticks` re-pointing suggests `Impl` lives behind a pointer, but I'll confirm that. I'll rename the local fallback in `GetNumber` to `none` so it doesn't shadow the new member, and I'll update the `TimelineState` comment, which still says the root's object is nullptr.

The risk is any code that tests `object == nullptr` to mean "this is the root". Rendering must never draw the root's placement, and removal, depth swapping and unload handling may also have used that test, so each of those needs a look. The `kScriptDepthBase` constant goes away here too; I'll check that nothing still refers to it. Tests should check three things: setting `_root._x` and then reading it returns the new value, rendered output is unchanged by such writes, and two players don't share root state.